Undo keeps the last 100 changes of the stored sequence however large each one is. Loading files padded close to the largest accepted size can therefore hold about 100 MB of undo history. Undo should stay bounded in memory by keeping fewer steps when the stored contents are big, while real sequences of a few kilobytes still get the full 100 steps.

Today `SequenceModel::change` pushes each new step onto `undo_`, pops the front once the size exceeds `kUndoDepth`, and clears `redo_`. The only limit is a count. A Load accepts up to `kLargestSequenceFile` (1 MB), so 100 steps can each hold about that much in `after`. I'll add a byte budget, `kUndoBytes` at 64 MB, next to the depth. After each push I'll total the sizes of the `after` contents and drop the oldest steps while the count is above the depth, or while the bytes are above the budget and more than one step remains. That way the newest change can always be undone, even if it is larger than the budget. I'm summing only `after`, which is probably enough because each step's content is what piles up, but it's worth a check.

The test loads 80 padded files, alternating between two sequences so every load counts as a change. It then undoes until undo stops returning Moved. The count of undone steps times the padding must fit within `kUndoBytes`, and the count times the largest file size must reach at least half of it. This pins down that the bound holds and that it doesn't throw away far more steps than it needs to.